A cloned record store that unprepares itself currently wipes its source's field descriptors, because the clone shares them. The source is still open and needs those fields. Unpreparing or closing a clone should leave the source's field list untouched.

Today TData::ClearFields calls Fields->Clear() whenever Fields is set. A clone made with CloneFrom shares its source's field descriptors rather than owning copies, so when the clone unprepares, that clear empties the source's list while the source is still open and using it. The fix belongs in ClearFields itself. I skip the Clear when IsClone() is true and leave a short comment saying why. I could instead detach or null the clone's Fields pointer in Unprepare, but the other callers of ClearFields would probably hit the same sharing problem. Guarding at the single point where descriptors are destroyed covers them all. OnFieldsChanged still fires for a clone, so listeners on the clone hear about the change as before.

The test builds a source with one Int32 field, prepares and opens it, and clones it. It checks that the clone reports Prepared. Then it unprepares the clone and expects the source still to have a field count of 1. It closes the clone and checks the count once more, since closing may also run through a clear path.